The CP and MRQP draw kernels each carry their own copy of the same per-draw bookkeeping. That covers the frame's stride, the guard band and the last column and row a block may be centred on. It also covers the quadrant depth-correction lookup and the false-colour depth-grey scale. Both kernels also repeat the loop that skips scanline-culled rows while traversing. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want these pieces to live in one place shared by both kernels, with rendering output unchanged.

Right now CpKernel and MrqpKernel each declare frame, stride, maxX, maxY, guardX and guardY. They each declare correction, correctionRow, halfW and halfH, and they each declare depthScale and invFar. Their makeKernel functions fill these in from the RgbImage and the warp state. In drawRun, each kernel repeats the same expression to fetch a correction divisor: it takes the absolute dy times correctionRow plus the absolute dx. The mode-2 false colour is also written out twice as clampChannel(depthScale * (-zOut - invFar)) * 0x010101. The duplication is the whole problem. The formulas are small, but they encode exact bounds: a sample is kept when 2.5 w < x < guardX w, maxX is width minus 4, and the guards are width minus 6. A mismatch there would only show up as edge artifacts.

I plan to put small value structs in the shared kernel header, next to drawPasses. FrameTarget holds pixels, stride, maxX, maxY, guardX and guardY, and a frameTarget(RgbImage&) builder fills it. DepthCorrection holds table, rowLength, halfW and halfH, with an at(x, y) that does the mirrored quadrant lookup. depthCorrection(WarpState) builds it from warp.depthCorrection and outWidth/outHeight shifted right by one. DepthGrey holds scale and invFar, with a colour(zOut) method. It is built from the output ViewCamera's near and far. I'm keeping these as plain aggregates that drawRun copies into locals. This keeps the hot loops as they are: the kernels still hoist stride, maxX and the rest into const locals, so the compiler sees the same thing. I'm not pulling the whole drawRun into a template. The per-sample work differs too much between CP and MRQP.

I'm also adding traverseRuns, which wraps render::traverseSheets. It skips rows for which ldi.header.culler.rowCulled returns true whenever ldi.options.scanlineCulling is nonzero. Both kernels probably have an inline version of this check today that still needs a look. I'll switch them to the helper wherever their existing logic matches this rule. The header now needs imageutil/rgb_image.h for the frame type.

Behaviour should be bit-identical. The existing guard-band test already pins the frame edges. I'll add a test that draws a 12 x 12 grid of unique single-pixel samples through both CP and MRQP. It draws once with lowerHalfOnly and once with upperHalfOnly. It checks that the visited counts sum to n * n and that every pixel lands in exactly one of the two halves. That exercises the traversal variants, and scanline culling can be checked the same way.